The import sheet's list of possible sessions shows each session's type only as text. The main session list shows type images (automatic, timer and so on). The import list should show the same images in its type column, so users recognise session types at a glance.

Today ImportSessionModel answers only the check state for the Import column and DisplayRole for everything else, and the table view in ImportSheet is bound straight to that model. So the Type column shows text and no icon. The session list already knows how to name a type image from a record mode, through SessionTableModel::sessionTypeImage, and SessionCellDelegate can turn that name into an icon. I want to reuse both rather than build a second mapping. I'll have the model expose the image name under its own role, TypeImageRole at Qt::UserRole + 1, for the Type column only. That keeps the import model free of any QIcon dependency. Then a small identity proxy in the sheet turns that name into a DecorationRole icon, and the table gets the proxy instead of the model.

The proxy must leave every other role and column alone, so the check boxes and display text still pass through unchanged. The test should cover both layers. It should check that the model gives "AutoTimerSession" for the timer row's image name. It should also check that the table's own model, which is the proxy, returns a non-null icon for the Type cell of the first row.